Atomic file writes are not fully reliable. A writer that is killed midway leaves a temporary file with a fresh random name each time, and these pile up beside the target. Bytes are not forced to disk before the rename, and the rename itself is never synced. A dangling symbolic link is silently replaced by a plain file. A device, FIFO or socket path would be replaced too. A replaced file loses its owner. A reader can report "changed while it was read" just because the file was atomically replaced. A write-from-ready-made-byte-chunks entry point is also wanted.

Today `write_file_atomically` lstats the path and, for a symbolic link, resolves it with `realpath`. If that fails, it treats the target as new while keeping the link path as the target, so the rename replaces the link itself. It refuses only directories, and it checks writability with `access`, which uses the real ids rather than the effective ones. It then makes a temp name from the pid, a random seed and a counter, and retries `O_EXCL` up to 100 times. It calls `fchmod` to copy the mode, writes the data, closes the file and renames it. There is no fsync at all. A crash can therefore leave a renamed but empty file, and a killed process leaves an orphan temp file under a name nobody will ever look for again.

I want the target decided up front, and only a regular file may be replaced. A dangling link becomes an `Error`, because writing "through" it would destroy the link. A character or block device, a FIFO or a socket gets a message naming what it is, because renaming over one takes its place. Writability is checked with `faccessat(..., AT_EACCESS)`. Renaming only needs permission on the folder, so without this check a read-only file would be replaced silently.

For the temp file, the random-name-with-retries approach the current code uses is exactly what causes the litter, so I am not extending it. I use one fixed name per target, `<target>.zentra.tmp`. If that would exceed `NAME_MAX`, I use a name built from an FNV-1a hash of the file name instead. Concurrent writers then need turn-taking. Each writer creates the name with `O_EXCL | O_NOFOLLOW`, takes an exclusive `flock`, and confirms by dev/ino that the name still leads to the file it locked, since an earlier writer may have renamed or removed it in the meantime. If the name already exists, the writer opens it with `O_NONBLOCK` and locks it. If it is still there once locked, its writer died, so I unlink it and start over. A temp path that is not a regular file is an error rather than something to open. The loop is bounded, so a name that keeps changing ends in an error instead of spinning. A writer holds the lock until after the rename, so unlinking in the catch path only ever removes our own file.

Durability comes from fsyncing the file before the rename and then fsyncing the folder. `EINVAL` from a folder fsync means the file system cannot do it, so I accept that. When the target exists, I call `fchown` first, and only if the owner differs from the effective uid or gid, then `fchmod`. That order matters because changing the owner clears the set-id bits that the mode then restores. Both results are ignored, because an unprivileged writer may not be allowed to set the owner.

On the read side, `check_unchanged_since` compares ctime. A rename over the file bumps the old inode's ctime, yet what was read through the descriptor is still that whole old file. I drop ctime and keep size and mtime. I also add a `std::span<const std::string_view>` overload that appends the chunks in order, update the header comment to describe the new guarantees, and probably check which callers could use the overload.

Tests should cover these cases. Writing through a link leaves the link and changes the file it points to. A dangling link, a FIFO and `/dev/null` reached via a link all raise an error and stay unchanged. A read-only file is refused. Mode is preserved, and owner where it can be set. A leftover `.zentra.tmp` from a dead writer is removed by the next write. Several concurrent writers always leave one complete file and no temp file. A very long file name still works. A read that overlaps an atomic replace no longer reports a change.